The platform directories are being renamed with numeric layer prefixes: vcl becomes 2_vcl, and the desktop driver moves from vcl/qt to 5_desktop. This header still includes the old vcl paths and names the old driver location in its comment, so it will stop building. It needs to follow the new layout.

This header declares the main menu form for razir::gui. It includes report_menu.h from host/razir/gui along with form.h, menus.h and panels.h from platform/vcl. Its top comment also points readers to the desktop driver at platform/vcl/qt. Once the platform tree is reorganized into numbered layers, the vcl includes no longer resolve. The header is purely declarative, so fixing it means pointing those three includes at platform/2_vcl and correcting the comment so it names platform/5_desktop as the driver location. The report_menu.h include lives under host and is not affected.

I am only changing paths, not adding forwarding headers at the old locations. Forwarding headers would keep the stale layout alive and hide the layering the prefixes are meant to make visible. Other files that include platform/vcl probably need the same edit, and the build includes list may need a look. There is no behaviour to test. A clean build of everything that includes this header is enough to confirm the change, together with a grep showing no remaining platform/vcl/ references.